Printed technical sheets still have several layout and language faults. In English the revision line still reads "du" before the saving date. On a batch sheet the remarks drop out of their frame towards the footer. An item saved without remarks prints a lone ".". The valve drawing can hide the line it touches. A long value, such as the lever description, is moved left over its label instead of staying in its column. A note printed before the item's first save has no date, and an undated sheet prints a bare "du". These sheets go to customers, so each of these needs fixing and a test to hold it.

Today the header builds the revision line from a hard-coded "du " plus `date_courte(a.date_enregist)`. That causes two faults. An English sheet prints French, so my existing check in `FichesSansChevauchement` only passes because it always looks for "du 12/12/2026". An empty date leaves a bare "du". I will take the prefix from the language table (text 819) and return nothing when there is no date. For a note only, I will use the print day instead, from `o.jour` when it is valid and otherwise today, since that is the day a save would stamp. The first test then expects "dated 12/12/2026" when the language is not French. A new test, `NoteDUnItemPasEncoreEnregistre`, clears `date_enregist` and fixes `o.jour` to 4 March 2026. It checks that the note shows "du 04/03/2026" and that the plain sheet shows no lone "du" and no such date. Fixing the day in the options rather than reading the clock keeps the test deterministic, and it needs `QDate` included.

The batch sheet's remarks are currently placed against the footer. `RemarquesSurDeuxLignesEtDansLeurBoite` encodes that today with a bottom of 15300 and a top of 14550 for the batch case. I want the batch sheet to draw its remarks box exactly as the single sheet does. The expected bounds therefore collapse to the single-sheet values of 15250 and 14500, with the note unchanged at 14550 and 13800.

To pin this properly I will add `RemarquesDuLotDansLeurCadre`. It finds the frame's bottom as the lowest horizontal line running from X 700 to 11000, then locates the "Remarques" heading and the footer beginning "Suivie par: ". For three remark lines, in both single and batch mode, each line must start under the heading, with one unit of tolerance, and end above both the frame bottom and the footer. Nothing may overlap. The same test covers the stored ".": a save writes "." because the store refuses an empty text. The printing side must turn that back into nothing on the sheet, the batch sheet and the note alike, which is why it loops over all three kinds.

For the valve drawing, I want the picture at (7000, 4550) drawn first, so the line at Y 6550 that its foot touches is painted over it. The drawing is probably painted after some of the lines now. The test checks that the image comes before that line in the trace order, and more strictly that it is trace 0. That way nothing at all can sit underneath it.

The `tab` helper currently starts a text that is too long for its room before its column, and only then shrinks or cuts it. That pushes the lever description left over its label. I will change the order. The helper measures the text at the smallest font, 5 points, and keeps the column when that fits. It moves left only as far as the preceding text allows, and cuts only when even that fails. `ecrire_dans` then shrinks the text down to that minimum.

`LesValeursLonguesRestentDansLeurColonne` runs every metric on a long steam item in English. With the real printer metrics, the lever must sit at Tab(60) of the 9-point font, whole as "Screwed cap and plain lever". The steam factor's description must sit at Tab(117) of the 8-point font and end with "[Ksh]". The large, pessimistic metric can legitimately fall back to moving left, so for it I only assert the hard limits. The lever must end by X 6800, and the description must start right of 6800 and end before 10950.